Every caller that wants the placed tree from a checker walk has to build a collector observer and pass it to the checker. That is boilerplate repeated across tests, tools and the fuzzer. The walk should fill a placed tree that callers hand it directly. This matters all the more because the walk now needs that tree itself, to search for repeated names.

Today each caller builds a WalkObserver with placedTreeCollector(tree) and passes its address as the last argument of checkDefinitionText or checkDefinitionFile. The walk then reports placements through that observer, and the collector records them. The placed-tree header includes definition_check.h to know WalkObserver, among other things. I want the walk's own repeated-name search to read the tree, so the tree has to become the walk's thing, not an optional listener behind a callback. The cleanest way is for the checker to take a PlacedTree pointer and call recording functions directly: recordHeaderEntry, recordPlacedEntry and recordTravixStop. The first two return the new entry's index or NoPlacedEntry.

That reverses the include. The placed-tree header pulls in placement.h and findings.h instead. Callers that used to get definition_check.h through it now include it themselves, this test among them. Every call site drops the observer, and it looks like the nullptr-tree case needs a look in the checker. The test keeps walking text into Walked.tree. It should pin down that entries, the travix stop and computed OIDs come out as before, including when the tree is full.